When a worker thread fails to start, the caller learns only that it failed and not why: the attribute setup or the thread creation may have returned EAGAIN, EINVAL, EPERM and so on. Callers need that error code to log or report the failure usefully.

Right now `WorkerThread::start` returns early with false if `pthread_attr_init` fails, and otherwise sets `started_` from whether `pthread_create` returned 0. Both calls return an errno-style code, and that code is thrown away. I want one `result` variable to carry whichever code is last relevant. That is the init result if init fails, or else the create result. From it I derive `started_`, clearing `body_` on any failure (today an init failure returns early and leaves it set), and still destroying the attributes only when init succeeded. The return value of `pthread_attr_setstacksize` stays ignored, as it is today.

I could report through errno or a new return type instead. But pthread functions don't set errno, and changing the bool return would break every caller. So I'm adding an optional `int* error` out-parameter that is written only when non-null. It is written on success too, with 0. The header declaration needs the same parameter, and giving it a default of nullptr would probably keep existing call sites compiling; that still needs a look. A test should check that success yields true and error 0, that a failing create yields false with the nonzero code and an empty `body_`, and that passing nullptr is fine.